The flame variations' batch kernels have no lane-wise tan, sinh, cosh, acos, log10 or round-to-nearest. Variations that need them cannot run through the vectorised path. The scalar build needs these math primitives with the same meaning as the AVX2 and AVX-512 builds, so results agree across targets.

This is the scalar kernel, where F64 is a plain double and M64 is bool. It already provides vsqrt, vsin, vcos, vexp, vlog, vtrunc, vfloor, vatan2, vpow and vsincos, each as a thin wrapper over the C library. The shared generic header now lists vtan, vlog10, vsinh, vcosh, vacos and vround as primitives every including file must provide. The AVX2 and AVX-512 files supply them through SLEEF and the hardware round instructions, so the scalar file has to supply them too or the generic code won't compile here.

Five of the six map directly to std::tan, std::sinh, std::cosh, std::acos and std::log10. Rounding is the subtle one. The vector builds round to nearest with ties to even, via _MM_FROUND_TO_NEAREST_INT. std::round would send halves away from zero and diverge from them, so I use std::nearbyint, which follows the current rounding mode, normally ties-to-even. The header comment records this. A test should pin vround(0.5) to 0 and vround(2.5) to 2, check the negative halves, and compare against the vector builds.